After importing a Ravel road-design project (or a LandXML file) into an open document, the document's open record sets still show the old contents. The import rewrote their tables behind them, and so did any rolled-back transaction. Every open table in the document should reflect the database again, so the views show the imported data.

Today CDalvexDoc::Sets has an accessor that lists only the first thirteen sets, from zzmj through tjtsj. PerSegment lists the per-segment tables that are re-read on a segment switch, and RequeryResultSets covers the result tables. None of these covers every set. The sets dl, sqx, prjfd and nearPrj, plus tsjsEx and tjEx, are left out of the broader lists. An import that replaces the input tables, or a transaction whose changes the caches already saw before it rolled back, leaves all of these holding stale rows.

I'm adding an All() list that names all nineteen sets, and a public RequeryAllSets() that requeries each one that IsOpen(). Closed sets are skipped because requerying them would fail. I ignore each Requery result, because one failing set shouldn't stop the rest. Extending the existing thirteen-set list would change what its current callers get, so a separate list is safer. The import path, probably YDocImport, still needs to call RequeryAllSets after it writes. A test should import into an open document and check that every open set, including dl and nearPrj, returns the new rows, and that a closed set stays closed.